When a serial port cannot be opened, the error text is often vague. If the port layer reports that the port does not exist, the reconnect path and the open-error box only pass on that reason or a bare "Error opening COMn". They never say what is actually at the port's device path: nothing mapped, or something there that cannot be used. For failures other than denied or busy, the box also never names the port or its path. Users need the port named and, where a device is mapped, told what is wrong with it in plain words.

Today `TCommControl::ReopenLostPort` handles a failed reopen by computing `MayPass` and returning either the port layer's reason or "Error opening COM" plus the number. When the code is `ecBadId`, that reason only says the port does not exist. The serial map may still resolve the number to a path, which is why `MayPass` checks `TSerialDeviceMap(...).Exists` for that code. So the user sees "does not exist" for a device that may well be mapped. `OpenErrorText` has a similar gap. It classifies the exception as Denied (an `EInOutError` with `EACCES`), Busy (`EAlreadyOpen`) or Other, and for Other, or when `ComNumber <= 0`, it returns the first line plus the system reason and stops. A bad-id failure or any other open failure therefore never mentions the port or what its path holds.

I want one helper that turns a port number into words. If `DevicePath` comes back empty, it says "COMn names no device". Otherwise it gives the port followed by a description of what stands at that path. For the description I plan to use `DescribeUnusableDevice` from platform/device_access.h, which this file does not include yet. I still need to check that it covers the cases I expect. `ReopenLostPort` returns this text whenever the code is `ecBadId`, and keeps the same `MayPass` so the pass-through decision does not change. I am putting this in a shared helper instead of adding another branch inside `DeviceAccessHelp`, because that function is built around Denied and Busy and expects a reason. The bad-id case is about what the path is, not about permissions.

In `OpenErrorText` I move the `ComNumber <= 0` check to the top so the plain text is still returned unchanged. For an `EBadId` I append the helper's line. Otherwise, when the caller's first line does not already contain the port name, I append "Port: COMn". For Other failures I add the path in parentheses, or ", which names no device" when there is no path. For Denied and Busy the path is left out of that line because the access help that follows already names the device. Other failures still get no help, and Denied and Busy keep it as before. I check for the port with a substring search on `First`, so a first line such as "Error opening COM port" still gets the port line, while one that already names the port is not repeated.

Tests should check the bad-id text with an empty path and with a mapped path, and that `MayPass` is unchanged on reopen. They should confirm a first line that already names the port gets no extra line, and that a `ComNumber` of 0 gives the plain text. Finally, Denied must still carry the help text, and Other must show the path in parentheses.